There are two copies of the code that makes a worker's pipe: one in the early-start path and one in the frame runner. They disagree on how a failure is reported. In the frame runner, a pipe failure partway through spawning throws even when lanes are already running. I want a single helper for this. It should keep errno intact on failure, and the run should go on with the lanes it already has.

Right now the early-start file has its own makePipe. It makes a pipe, duplicates both ends to descriptor 10 or above with close-on-exec, and returns false on failure. The cleanup close of the surviving end can clobber errno. The runner file has a second makePipe that throws a HostError. In runFrames, a worker pipe that fails after some lanes have started aborts the whole run. The pipe for the process's own lane is only made after the loop. I'll move the bool version into the shared module as makeWorkerPipe and declare it in the header, with a comment that errno is set on false. It will save errno around the cleanup closes so the caller's strerror is accurate. Making the shared helper throw instead would not fit EarlyStart, which just stops starting workers.

In runFrames I'll make the own-lane pipe first and throw if that one fails, because without it there is no lane at all. In the spawn loop a pipe failure will break out and leave the started lanes to do the frames. The sigaction initialisers become separate, plainer declarations. A test should make pipe creation fail partway through (for example under a low descriptor limit) and check three things: the run still completes with fewer lanes, the error text for the own pipe reflects the real errno, and EarlyStart stops cleanly without leaking descriptors.